When a folder watch is stopped and started again, it has to open its image sequence from scratch. That means decoding an image just to learn its shape and orientation. A resumed watch should go on from where the earlier run stopped, using the shape and orientation that run already recorded, without decoding anything first.

Today the only way to get an ImageSequence is open(). It decodes images to find the picture shape and the first image's EXIF orientation, and it fails when no image of the sequence decodes. A resumed watch may start with an empty pending list, or only with images that arrive later, so there may be nothing to decode. The earlier run's state already records the shape and orientation. I will add a static shaped() factory that takes these as given, and it returns a base::Result because the only thing it can do wrong is fail to allocate the black frame.

The orientation also has to be read back so the state file can be written, so I will add an orientation() accessor. Its value is 1 to 8, and 1 when the image is untagged or not turned. FolderWatch exposes it in turn. The display matrix has to be rebuilt from the orientation, and the black strip has to match shape.deep. Tests should check that shaped() with an empty file list gives the recorded width, height and orientation, and that an orientation of 1 leaves the display matrix alone.